The wheel gesture detector publicly inherits Timer, so callers and tests stop its timer, poke its interval and call timerCallback directly. Doing so can skip or double the gesture's end and leave its quiet-period count stale. Owners need a clear gesture interface instead, with tests still able to step the quiet periods.

QvMouseWheelWaitableEvent derives publicly from Timer, and timerCallback is public. ChartPanel's destructor, ParamSlider::mouseMove and the test fixtures all reach into the timer. They call stopTimer, isTimerRunning and getTimerInterval, and some call timerCallback twice by hand. Stopping the timer from outside leaves countdown untouched. In mouseMove, stopping it and then calling onWheelEnd copies by hand what endGestureNow already does. I'll make the Timer base private and move timerCallback under private. In its place I'll add cancelGesture, which stops the timer and sets countdown to -1 without calling onWheelEnd, for owners going away. I'll also add isGestureRunning, which simply reports isTimerRunning.

I choose a forward-declared TestAccess struct that only the tests define over making everything public again. It keeps fireTimer and getTimerInterval available to tests without opening them to production code. Every caller has to move over. Destructors and fixture teardowns switch to cancelGesture, the pointer-move paths switch to isGestureRunning and endGestureNow, and the tests switch to TestAccess. The tests should pin down three things. A gesture ends after two quiet periods and not before. A new event resets the count. After the gesture ends, isGestureRunning reports false.